The host's modeling API has no way to get the volume of a solid body. The session pocket command needs to list each plate's volume before and after pockets are cut or removed, so callers need a volume query for solid bodies through the host API.

The body queries already include QX_MODL_ask_body_type. It resolves a tag through body_of, checks the output pointer, and reports wire, sheet or solid from the Body's flags. Nothing computes mass properties. The pocket script listing sums the solid bodies' volumes of a plate, and tests will likely compare volumes around a cut. I'll add a sibling query that follows the same pattern: QX_CHECK_FAIL for fault injection, then body_of, then a null-pointer check returning QX_MODL_ERR_BAD_ARGUMENT. Volume only makes sense for solids, so sheets and wires get QX_MODL_ERR_NOT_A_BODY, as the header comment promises. A body with a null shape returns QX_MODL_ERR_NO_GEOMETRY rather than a silent zero.

I'll compute the volume with BRepGProp::VolumeProperties on b->shape and take the Mass. That avoids adding a separate bookkeeping field that could drift after feature edits. The result is in the cube of the part's units. For an occurrence, body_of probably resolves to the prototype, which the header documents. Tests should pin down that a 100×80×20 block gives 160000, and that pocketing lowers the volume. They should also check the sheet and wire errors and the null output argument.